The value of operationmarker that means "QSL print" is a class-level constant on Form1. Other operation markers are defined elsewhere in the code. Tests and drawing code should use one shared name for the QSL print marker, so that every guard and every test checks against the same definition.

Today Check15_Click and printtext each return early when SET is idle, unless operationmarker equals Form1::qslPrintMarker. This shadow test sets that same constant before calling Check17_Click. It then checks that nothing is drawn in Shade or Ink and that the marker is left unchanged. The marker value now lives in a shared marker namespace as marker::QslPrint, pulled in through "app/codes.h". Every comparison and assignment therefore moves to that name. If some places kept the old Form1 constant, there would be two definitions that could drift apart.

This test's meaning does not change. With SET idle and the QSL band selected, the shadow routine still has to draw nothing and leave operationmarker as it found it. Only the spelling of the marker changes. The outline and text-printer tests get the same rename. The Check17 guard should probably be checked too, to confirm it compares against the new name. Once every user has moved, the old Form1 constant can go.